Running structdump with --contacts today runs the whole post-read preparation before listing contacts, so the five lists may not match the contacts the letter reports. The dump should show exactly the contact lists of the letter, for PDB, ZEB and mmCIF input alike.

With --contacts set, main calls PrepareEntry(format, entry) from validation/Pipelines.h and then dump_contacts(entry). That runs the full post-read pipeline. It probably does more to the entry than the contact search needs, and that can change what ends up in the asym, sym, water, moved and special lists. I want the dump to reflect only the setup the letter uses. That setup is reading link records, except for format 2 (mmCIF), then ReindexChains(1), then FindCloseContacts with the existing 3.5 cutoff and the method == 4 switch.

I could add a flag to PrepareEntry to skip some of its steps. Instead I pass format into dump_contacts and do those two steps there, because that keeps the tool independent of the pipeline. main stops including Pipelines.h. I also reword the --contacts help line to say "of the letter". I still need to check that no other caller of dump_contacts relies on the old one-argument signature. A test should check the contact lists for a PDB input and an mmCIF input, where link records must not be read.